The elementary-stream reader needs to handle three kinds of file it gets wrong today. The first is raw MPEG-4 Visual (Part 2) streams, such as what ffmpeg writes with "-f m4v". These should be recognised by their content, whatever the extension, even under names like .m4v, .cmp or no extension. The second is AV1 IVF files where padding pushes a frame header deep into the frame; they should still report the right key frames and types. The third is sparse files, a stream followed by a large hole. These should load quickly, give the same units as the stream alone, and be noted as cut short.

The start-code sniffing in codecOfStartCode recognises MPEG-1/2 by the B3 sequence header, HEVC by its VPS/SPS/AUD, and H.264 by an SPS of a known profile or an AUD. An MPEG-4 Part 2 stream opens with a visual object sequence code (B0), or with a video object code (00 to 1F) followed right after by a video object layer (20 to 2F). Nothing in that function matches either form, so ffmpeg's m4v output is not taken for an elementary stream. B0 is reserved in MPEG-1/2 and is a forbidden NAL header in H.264 and HEVC, so claiming it for Mpeg4Part2 clashes with nothing. For the bare video object form I accept only the case where the next start code is a layer code, since a low start code alone is too weak a signal.

I want to test recognition through FileSlot::open rather than only through the walker, because the user's experience depends on the whole opening path. I plan to add an mpeg4 row to the ffprobe comparison table and reuse its frame and per-second checks. Then I copy each table file to its own suffix, to ".cmp" and to a bare name, and require MEDIA_ES with the same frame count each time. ffmpeg's MPEG-4 layer declares no fixed frame rate, so the analysis should carry kNoteRateAssumed. The table gains a defaulted rateAssumed field, and the notes check compares against exactly that note or against nothing.

For sparse files, walkStartCodes reads file.length() in buffer-sized chunks and feeds every byte to the cutter. A stream followed by gigabytes of hole therefore means reading and scanning gigabytes of zeros. Those zeros can also extend the last picture. Using the input file's dataFrom and dataUntil, the walk can jump each hole. When it does, it closes the cutter with a gap and ends the picture series at the hole's start. It sets cutShort when the hole runs to the end of the file, because that means the file was never written whole. The trailing zeros of the last block before a hole also belong to the hole, so I trim them before feeding. The audio walk needs the same treatment: in resync a hole counts toward no search and is skipped, and in the frame loop a hole ends the current frame without counting as lost sync. One thing I avoid is simply capping the walk at the last data byte. That would not mark the file cut short, and it would not handle holes in the middle.

The sparse test truncates a one-second H.264, MPEG-2, VP8-in-IVF, MP2 and ADTS file to 4 GiB. It skips when st_blocks show the filesystem really allocated the space. It then requires exactly kNoteCutShort and identical (ticks, bytes) video and audio units compared with the unextended file.

For AV1, I suspect the key/type parsing looks only at a limited prefix of each frame. A large padding OBU before the frame header would then hide the header. To test this I rebuild an ffmpeg libaom IVF by inserting a 5,000-byte type-15 padding OBU after each frame's 2-byte temporal delimiter and fixing the frame sizes. Key flags must match ffprobe's, and key frames must have type 'I'. The parser itself probably needs to skip whole OBUs by their sizes; that part still needs a look.

In the shared detection helper I also drop the local headOf, since detection now probably draws on the shared signatures and audio-frame helpers. The ID3 handling gains a related case: a leading tag that claims more than the file holds now leaves the file cut short rather than making it look like another format.